The selection dialog currently only refuses to close from its title bar. It should also stay on top of other windows, be frameless with its own title bar, show the caption " 澜悦系列软件>>澜悦单词 ", and open centred on the screen. This keeps the dialog visible and consistent for the user.

The existing test, theTitleBarCannotCloseTheDialog, opens the choice page and checks that clicking titleBar->closeButton() leaves the dialog visible and that close() is refused. It says nothing about where the dialog appears, whether it stays above other windows, or what its custom title bar reads. The dialog code probably needs the Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint flags, the caption set on its title bar, and a centring step against its screen when shown. I still need to check where the dialog is constructed and where it is first shown, so the centring happens after the final size is known.

I am widening and renaming the existing test rather than adding a separate one, because it already uses SelectSetup and OpenChoicePage. It should check both window flags and the exact caption string. For position, it should compare frameGeometry().center() with screen()->geometry().center() and allow a manhattanLength of up to 2, since integer rounding can shift the centre by a pixel. The test needs QScreen included.